Building a garden scene for export holds far too much memory on large gardens. For each plant, and for the ground, every captured vertex and primitive is kept in the capture buffers until the whole list has run, and only then turned into mesh parts. With plants emitting millions of vertices, that full copy sits in memory next to the meshes being built. I want the export to produce exactly the same meshes as before while holding only a little capture data beyond the meshes themselves, so long builds of big gardens stop running out of memory.

Today `BuildGardenScene` runs `ExecuteCapturedList` for a plant and then calls `AppendCapturedTriangles(parts, 0, CapturedPrimitives().size())`, which walks every kept primitive, copies its vertices into the matching `MeshPart`, emits the non-degenerate triangles through `ForEachTriangle`, and finally calls `DropUnusedVertices` once per part, from starting offsets gathered in a `starts` vector. `ClearCapturedGeometry` only runs afterwards. The ground follows the same pattern with `DrawGround`. Peak memory is therefore the whole capture plus the meshes, and the capture is the part that grows with the plant.

The capture side gains a primitive sink, `SetCapturePrimitiveSink`. When one is set, each primitive is handed over at its glEnd together with a span of its vertices, with `first` set to 0, and nothing is kept. I use it here. I move the per-primitive body of the loop into a new public `AppendPrimitiveTriangles(parts, prim, vertices)` that takes the span. `AppendCapturedTriangles` becomes a thin loop that builds a subspan for each kept primitive and calls it. It skips a primitive whose `first` lies past the vertex array and clips `count` to what remains, and the new function also clamps `n` to the span's size. In the builder I install a sink that appends into whatever `into` points at, set `into` to the plant's parts, or to `ground.parts`, around the call that draws, and reset it to null afterwards. Anything drawn while `into` is null is simply discarded rather than piling up, so the explicit `ClearCapturedGeometry` calls around the plant and ground drawing can go. Primitive and vertex counts are still tallied by the capture either way. A small RAII struct clears the sink on every exit path, including the early error returns for parts without a texture, so the capture state never outlives the build.

The awkward part is `DropUnusedVertices`. With streaming there is no final pass per part, so the `starts` bookkeeping no longer fits. I call it per primitive instead, from the primitive's own start offsets. That keeps its cost proportional to one primitive's vertices rather than rescanning a growing part. Most primitives use all their vertices, though, so I add a `WholePrimitive(mode, n)` check. It is true for `GL_TRIANGLES` when n is a multiple of 3, for `GL_QUADS` when it is a multiple of 4, for `GL_QUAD_STRIP` when it is even, and otherwise when n is at least 3. I only compact when the indices written fall short of three times `TrianglesFor`, meaning a zero-area triangle was dropped, or when the count leaves vertices over.

Edge cases: modes for which `TrianglesFor` is 0, such as lines or points, return early without touching the parts, so `PartFor` does not create an empty part. A dropped triangle in the middle of a strip can leave no vertex unused, and compacting then is harmless work. Renumbering per primitive has to produce the same index layout the old end-of-part pass did. Since each primitive's vertices are contiguous and appended in order, compacting each block in turn should match, but that is worth pinning down.

The header needs the new declaration and `<span>`. It also has to include the capture header for `CapturedPrimitive` and `CapturedVertex`. The per-part reserve at the top of `AppendCapturedTriangles` stays as it is.

Tests: the capture already gets a test showing that the sink sees the same modes, counts, state and bytes as kept geometry, and that nothing is kept while it is set. On this side, I want a test that building from the sink yields parts identical to `AppendCapturedTriangles` over the same list. It should include a strip with a degenerate triangle and a `GL_TRIANGLES` list whose count is not a multiple of 3, so that the unused vertices are shown to be gone and the indices still point at the right positions.